The card-form test suites each carry their own copy of the same fixture. That copy is a card-file design with "Company" as the main field, City, Amount, Paid and Visit on page one, and Notes on page two. Several suites also copy the helpers that add a card, read back a stored value and replace a line edit's text. The copies have already started to drift: one addCard takes extra field values and another does not. Changing the fixture means editing every copy by hand. The suites should share one definition of the design and of these helpers, so that they stay identical.

In this test file, an anonymous namespace defines fixtureDesign(), addCard(n, values), stored(card, column) and replaceText(box, text). The new-card form tests define the same design and stored/replaceText. Their addCard takes only a number. The keyboard-only tests repeat the design as well. All of them build an identical CardFileDesign. addCard opens MainData as a table and fills Index@ and Company as "Card n". stored runs a parameterised select on Index@. replaceText focuses the box, selects all, backspaces and types. Only addCard differs between copies, and the version here is a superset: with the default empty map it behaves exactly like the one-argument version.

I am moving these into a shared CardFormFixture.h in the tvtest namespace. The design becomes tvtest::cardFormDesign(), so the name says which forms it serves. The helpers go in under their current names, with addCard keeping the optional QVariantMap. I could have put them in TestSupport.h, but that header is generic and does not otherwise depend on the card design types. A separate header keeps card-specific fixtures apart from it. Each suite that calls the helpers then pulls them in with using-declarations for addCard, replaceText and stored, so call sites stay unchanged. The one visible edit at a call site is WriteCardFile(path, tvtest::cardFormDesign()).

Helpers that only one suite uses stay local: reminderDate and reminderRows here, cardNumbers and subWindowsOf in the new-card tests. reminderRows differs between files (one takes a card, one does not), so sharing it would add ambiguity rather than remove duplication. Since the helpers live in a header included by several test executables, they probably need to be inline or static to avoid multiple-definition trouble if two suites ever link together. Because they reference the global Db, the header must include whatever declares it and the dao types.

No behaviour should change, so the test is that every card-form suite still builds and passes as before. The checks to watch most are the ones that read values back through stored and type through replaceText, since they now rely on the shared copies.